Writing menu screens copies every field of every area out of the list being read into owned strings, one allocation per field per item. That copying is needless work on large area lists. The values should be read where they already lie in the list's buffer, and the output should stay unchanged.

Right now decodeItem assigns each field into a std::string in MenuItem::values, which is a TokenValues array. ScreenReader::next decodes the head item of the chosen stream and then calls advance on that stream at once. If I switch values to string_views into the stream's head, that immediate advance would leave the views pointing into a buffer that has already moved on. So next has to remember which stream it handed over last, and advance that stream only on the following call, before the heap is popped again. That needs a handedOver_ member with a sentinel for "none". The whole_ reader path also needs a look to confirm its buffer outlives the item until the next read.

Consumers have to take views too. LineExpander::pass and writeScreen's nextArea callback change to TokenViews. I keep a TokenValues overload of pass that goes through viewsOf so callers holding owned strings still work. The tests and the fuzzer build view arrays over their owned values. A test should check that a split list spanning several streams gives the same screens as before, including the last item of each stream.